When a workflow instance is deleted and a new one is created under the same id, the in-memory store cannot tell the two apart. A run or worker that read, created or claimed the old instance can still write onto the new one, apply its pending pause or cancel, find its own write there, and extend or release a lease on it. That happens whenever the stored state happens to match what it last saw. Each instance should have an identity that outlives changes to its state, and stale runs should be refused on a recreated instance.

Today the in-memory backend keeps a plain map from instance id to WorkflowSnapshot. Fencing only compares snapshot contents. A fence admits a write if the stored snapshot looks like the one it saw, holds_run_write checks only equality with the written snapshot, and claim extension or release checks only the claim key. The base-class defaults for load_snapshot_fenced, holds_run_write, check_and_apply_requests and claim_and_load all sit on top of those same content-only looks. Nothing records which creation of an id a run is standing on. So deleting and recreating an instance whose early state equals the old one leaves stale actors with full reach.

I want each stored entry to carry an incarnation, drawn once when the instance is created and kept by every later write. I'll wrap the snapshot in a StoredInstance that derives from WorkflowSnapshot. Its assignment from a plain snapshot replaces only the state, so replace_stored and the existing assignments keep the incarnation without needing any changes. The counter is a process-wide atomic rather than a member, so two backend objects never hand out the same value. A fence carried from one store to another then cannot accidentally match. Relaxed ordering is enough because only uniqueness matters. Loads hand back the base snapshot via a static_cast, so callers see the same type as before.

Every creation path must draw a fresh incarnation: save_snapshot_now, store_unless_finished and insert_snapshot_if_absent_now. In the last one I check contains first and then try_emplace, so I can hand the new entry's incarnation to fence->seen. Every place that calls seen or admits passes the stored incarnation along, and ClaimFence::matches compares it too. Since the base-class defaults can't know the incarnation, I'm implementing load_snapshot_fenced, holds_run_write, check_and_apply_requests and claim_and_load in the backend itself. The claim is taken while the snapshots read lock is held, keeping the order of claims nested inside snapshots. claim_and_load returns the incarnation with the claimed state, so the worker's fence and holder can carry it.

For requests, check_request gets an optional incarnation and declines when it differs from the stored one. apply_requests_unless_claimed passes the holder's incarnation. check_and_apply_requests passes the fence's incarnation. A fence that has read nothing stands on no instance, so it applies nothing rather than falling back to unfenced behaviour. extend_task_claim and release_task_claim take an optional incarnation too. A hold_instance helper looks it up and keeps the snapshots read guard alive across the claims write. A mismatch is reported as NotFound on the claim key, as if the lease were gone. When no incarnation is passed, OnInstance must default to matching, so unfenced callers behave as before.

Other code has to follow. The Store interface needs the new virtuals and the incarnation parameters. RecordingStore and any other wrapper must forward them. Other backends need their own incarnations or an equivalent, and that still needs a look. holds_run_write only trusts the fence's incarnation when it has one. A run that never read anything still gets the equality answer.

Tests should delete and recreate an id with an identical snapshot, then check several things against the stale fence or claim. A fenced save must be refused. holds_run_write must return false. A pause or cancel pending on the new instance must stay pending. Extend and release with the old incarnation must return NotFound while the new lease stays intact. They should also check that two backends never share an incarnation, and that ordinary saves on one instance keep its incarnation unchanged.